The offer to move the app into the Applications folder is repeated too often. Every new window asks again, and a restart for another language starts a copy that asks once more, although the user has already answered in this run. It should be asked once per run, with the language restart counting as the same run, while programs started later ask again. Quitting with Ctrl+Q should also end the program the way closing each window would: every window saves its frame, and an elevated run copies its settings back once. Ctrl+W should close only its own window.

Today the `shouldOfferMoveToApplications` hook is set per window inside `openWindow`. Each window gets a lambda that only checks the bundle's facts: not running from a non-internal volume, and not already in Applications. Nothing remembers that the question was asked, so every window the user opens asks it again. `LanguageRelaunch::relaunch` starts the new copy with only the wait variable in its environment. The restarted copy therefore cannot know the offer was made, and it asks again too.

I want the decision to belong to the application object, not the window. `ZelvaneMacApp` gets a `moveToApplicationsOffered_` flag, seeded from the environment. Every window's hook calls `takeMoveToApplicationsOffer`, which answers yes only once, and only if the environment's `shouldOfferMoveToApplications` says there is something to offer. The bundle checks move into `standardEnvironment`, so tests can supply their own predicate instead of depending on where the binary sits. I prefer a flag over a stored preference, because "once per run" must not carry into the next launch.

For the restart, I do not want to teach `LanguageRelaunch` about this particular offer. It gets a general `setCarriedEnvironment` callback that returns extra "NAME=value" entries. The callback is read when the restart happens, so an offer made after construction is still carried. The app returns `ZELVANE_MOVE_OFFER_MADE=1` only if the flag is set. On the other side, `takeMoveToApplicationsOfferedVariable` reads the variable and then unsets it, the same way `waitForRelaunchingProcess` treats its own variable. That way programs this copy starts are runs of their own. Only the exact value "1" counts. The restarted copy keeps its flag set, so its own later restart carries the variable forward again. A copy with nothing to offer never sets the flag, so it passes nothing on.

Quitting is the second part. MainWindow has a `quitRequested` signal, and I connect it, queued, to a new `ZelvaneMacApp::quit`. That method closes each open window in turn and stops at the first one that refuses. Only then does it call the environment's quit or `QCoreApplication::quit`. Closing each window lets it store its frame, and the program's own end then runs the termination write-backs once. The queued connection keeps the key handler from deleting its own window while it is still on the stack.

The tests need to pin this down. Ctrl+W on the second window removes only that window: the first stays visible, `windows()` has one entry, and nothing is copied back. Ctrl+Q is pressed inside `QApplication::exec` with `env.quit` left null, so the program's real quit ends the loop with code 0. A timer exits with 7 if the program gets stuck. After that, the elevated sync-back has run exactly once, a `MainWindowFrame` key is stored, and the window is gone once deferred deletes are processed.

For the offer, a helper clicks "Not Now" on any "Move to Applications Folder?" box and counts the clicks. Three windows give one offer. A language change must put the variable into the restart's environment. I then copy that environment into the process, leaving out the wait variable, and build a second app from `takeMoveToApplicationsOfferedVariable()`. The test checks that the variable is then unset, that no second offer appears, and that this copy's own restart still carries it. A fresh run asks again, and a copy whose predicate is false carries nothing. I also fix the badge assertion message, which should say the disc is at the bottom right.